The chat list builds its load-failure view and its empty view by hand: an icon over centred, wrapped text in a stretched column, with hard-coded colours. The shared widget kit already builds this same kind of centred message for other pages' failure views, so the layout and colours can drift apart between screens. I want the chat list's two message views to come from the shared kit, with the same object names, icons, texts and retry behaviour. The chat list should then look like the other pages and follow the theme, without changing what users or tests see.

Right now the chat list constructor builds `errorView_` and `emptyView_` the same way, twice. Each is a QWidget with its own QVBoxLayout that starts with a stretch. A CommunityIconView at 48 in 0xFF757575 is centred horizontally, and under it sits a `kit::styledLabel` in #FFB0B0B0 at 15px, centred and word-wrapped. The error view uses the cloudOff icon and the "chat.error" text, and is named `chatListError` / `chatListErrorText`. The empty view uses chatBubble with empty text, is named `chatListEmpty` / `chatListEmptyText`, and ends with a stretch of 2. The kit's `failurePane` builds this same icon-over-text column internally, but only with the cloud icon and a built-in retry button, so the chat list could not reuse it.

I will pull that column out of `failurePane` into a general message pane in the kit. It takes the parent, the exact object name, the icon and the text, names the label name + "Text", and hands back the pane, the column and the label. `failurePane` then calls it with name + "Error" and keeps its current names. The chat list calls it with "chatListError" and "chatListEmpty", which keeps every existing object name. I return the column so callers can add what goes below the text: the empty view adds its stretch of 2, and the error view keeps adding its own retry.

I am not switching the error view to `failurePane`. Its retry is a `textButton` recoloured to #FFFF6200 and wired to `ChatListScreenState::reload`. I am not sure the kit's flat primary-coloured button matches that styling, so keeping the existing button is the smaller step. The colours will now come from the theme's `mutedText` and `secondaryText`. Those are probably close to the old hex values, but I should check them. The label also changes from `styledLabel` to the kit's `plainText`. The kit header says the text is wrapped, but I still need to confirm that `plainText` really enables word wrap, since the chat list used to set it explicitly.

A test should check that `chatListError`, `chatListErrorText`, `chatListRetry`, `chatListEmpty` and `chatListEmptyText` can all still be found, and that the error text shows the translated "chat.error". It should also check that both labels are centred and wrap, and that `failurePane` users still get their name + "Error" and name + "ErrorText" objects.